The party menu's entries that open the party dialog can be used even when no party runner is installed, so they lead nowhere. They should be enabled only while a runner exists, both when the browser view is first set up and whenever the party menu is opened.

The browser_view constructor builds the party menu through BuildMenuPartyMgmt, but nothing ties the enabled state of its dialog-opening entries to whether a party runner is installed. The header now declares followPartyRunner and enablePartyDialogEntries, documented as checking this "now and whenever the party menu opens". So right after m_partyMenu is built, the constructor should call followPartyRunner. That call probably hooks the menu's about-to-show signal to enablePartyDialogEntries and runs the check once. Re-checking on each opening seems enough, because the menu's state matters only while it is visible. A separate signal from the runner could do the same, but it would need more wiring.

The call has to come after m_partyMenu exists, otherwise it would act on a null menu. The same pass also needs the check_lib_widget include for the check-panel helpers declared alongside. A test should confirm the entries are disabled with no runner, and enabled once a runner is installed and the menu is reopened.